The Win32 editor window has three gaps. Files dragged from Explorer onto the plug-in's editor are ignored, though the frame can take dropped files on other platforms. Closing the window from a thread other than the one that opened it calls DestroyWindow, which Windows refuses across threads, so the window lingers. There is also no way for another thread to ask the window to close. The screen-density lookup only works on our own open window, but the editor needs the density of the host's window before it opens its own, to choose its scale.

Today CWin32Window only queues mouse events. An Event holds a bool `down`, and pumpEvents calls either onMouseDown or onMouseMoved. No WM_DROPFILES handling exists, and the window never registers with DragAcceptFiles, so the shell never offers drops to it. close() clears GWLP_USERDATA and calls DestroyWindow directly. windowDpi is a member that reads `window`, so it only answers once the editor's own window exists.

For drops I'll turn the bool into a Kind enum with Down, Moved and Dropped, and give Event a vector of UTF-8 paths. The coalescing of moves then keys on kind == Moved. Comparing against `!down` would also replace a pending drop, so that test has to change. WM_DROPFILES calls queueDrop. It reads the drop point with DragQueryPoint, which gives client coordinates, then each name with DragQueryFileW. Each name is converted to UTF-8 with WideCharToMultiByte, so non-ASCII paths survive. DragFinish is called in every case, and the event is queued only if at least one path converted. Routing drops through the same queue as mouse events means they reach the frame in order during pumpEvents, on the UI thread. The frame side must add onFilesDropped to IPlatformWindowEvents. That interface and its other implementers probably need updating too, which I still have to check.

For threads, I'd rather not have close() marshal the whole teardown to the UI thread and wait. That risks a deadlock if the UI thread is blocked on the caller. Instead, when GetWindowThreadProcessId differs from the current thread, I swap the window procedure to DefWindowProcW and post WM_CLOSE. The default procedure destroys the window when its own thread next pumps messages, and nothing calls back into this object, which may already be gone by then. requestClose needs the HWND from any thread, so I keep an atomic postTarget. It is set in open() and cleared in close() and in WM_DESTROY, which covers the case where the host destroyed the parent first. requestClose just posts WM_CLOSE. The message reaches the default procedure, WM_DESTROY follows, and that ends any drag. The header's thread comment must say everything except requestClose stays UI-thread only.

For DPI, windowDpi becomes a free function taking any HWND, so the editor can ask about the host's parent window. It checks IsWindow, because a stale parent handle must fall back to nativeScreenDpi instead of querying garbage. Then it tries GetDpiForWindow and falls back to deviceDpi. Callers of the old member need updating.

Edge cases: a drop whose names all fail to convert queues nothing. A zero-length name is skipped, and so is a name whose second DragQueryFileW returns a different length. A drop that arrives during a drag is fine, because pumpEvents stops once `window` is null. I need shellapi.h for DragAcceptFiles and the HDROP calls.

The editor check program should pin these down. It opens the editor with a parent that has already gone, so windowDpi must fall back safely. It calls close and requestClose from another thread and checks that the window really goes away. It closes the window during a drag, and it opens on a high-density screen, where the editor must pick scale 2. A drop test would post WM_DROPFILES with a wide non-ASCII path and check that onFilesDropped receives the UTF-8 path at the client point.